When the command-line tool fails against a display, a user cannot easily send us anything useful. Two things are wanted. The first is a way to record every byte exchanged with each port, with its time. The second is a single `report` command that gathers versions, ports, port diagnostics, serial groups, ModemManager/brltty state and the last trace into one file to attach to a help request.

Today the Request struct carries only what a command needs to do its work. The Command enum stops at Find, so there is no support-report command. The workers always open a real serial port, and nothing records the traffic. I am adding Report to the enum, a trace path, and a PortWorkers::PortFactory in Request. The factory follows the same rule as PortJob's new makePort: an empty one means SerialPort. runCommand fills it with a tracing factory when --trace is set, and jobFor copies it onward. I prefer injecting a factory over teaching SerialPort to log, because it keeps the port code untouched and lets tests pass fake ports.

The output field now also names where report writes, so its comment needs updating. The default report file is defined elsewhere. If the trace file cannot be created, runCommand should fail with BadFile before anything is sent.

Tests should pin down a few things. Report accepts only --output. Commands that take --trace accept it. An empty factory still yields real ports. An unwritable trace path returns BadFile and sends nothing.